The hit-and-run, bunt and squeeze buttons stay enabled when the runners on base don't fit the play. Clicking them then does nothing, so the button looks usable but isn't. Each button should be greyed whenever its click would not open its dialog, base situation included, so the enabled state can be trusted.

Today EnableStrategyButtons greys a strategy button only when the plate appearance is wrong for its play or another play is already chosen for the batter. The comment says outright that "the base state is left to the click". So a click handler such as Command4_Click, Command5_Click or Command6_Click probably checks the runners itself and quietly returns when they don't suit the play. That leaves buttons enabled that have no effect. I want one rule: the enabled state matches exactly the condition under which the click opens its dialog. Reusing the handlers' base-state check in EnableStrategyButtons is better than writing a second copy that could drift from it.

The base check has to be added to the enabling logic, and it has to be re-run whenever the runners change, not only when the at-bat changes. A chosen play must still keep its colour when its button is greyed. Tests should cover each button with bases that fit and bases that don't, and confirm that every enabled button opens its dialog.